The source panel's mood line shows whichever mood tag the analysis happens to list first, even when a later tag scores higher. It should show the highest-scoring mood, and on a tie the one listed earlier, so the label matches what the analysis actually found.

In QuorelleEditor::showSources the mood text is built as "Mood: " plus analysis.moods.front().tag, or "Mood: Follow Source" when the list is empty. That only works if the analysis sorts its moods by score. I shouldn't assume that ordering, and the panel is the wrong place to rely on it. So I'll pick the mood with the largest score myself. A small helper in the anonymous namespace will walk the vector, keep a pointer to the best tag, and replace it only when a score is strictly greater. That strict comparison gives me the tie rule: the earlier entry wins. The helper assumes a non-empty vector, and the existing empty check already guards the only call site.

A test in the editor-refresh table should give moods scored 0.3, 0.5 and 0.5, with the lowest first. The panel should then read "Mood: Spacious". That one case pins both the highest-score choice and the earlier-on-tie rule.